Asking to quit while the main window's closing protocol is already running behaves inconsistently. The window manager's close is refused with a beep, but "Fichier → Quitter", the quit key (including in a box or a modal window) and the quit timer just call close(), which Qt silently ignores during a close under way. Every route to a quit should be answered the same way: refused with one beep while the protocol runs. Also, when the stop-the-job question is pending, the list job keeps running, so the answer may not fit the job's state.

Today `Event_CancelClosing`, when a list job runs, beeps, sets the bool `questionArret_` and queues `questionArret` so that the box is asked from the event loop. `questionArret` clears the flag after the answer. `TimerQuit_Action` ends with a plain `close()`, and the menu's quit goes through the application to `close()` on the main window as well. Inside the window's own close, where a box of the protocol may be waiting, Qt's `close()` does nothing. So those routes neither beep nor reach the protocol, unlike `fermetureDemandee`, which already answers the window manager's close, with a beep during this window's own close.

I want one entry point. The application gains a `DemandeFermeture` hook that `App::quitter` calls first. The menu's quit and `Fncts::DemanderQuitter` are wired to `App::quitter`, so a quit key in a box or modal window also lands there. In `enregistrerCommandes` I set that hook to call `fermetureDemandee`, capturing a `QPointer` so that a destroyed window is simply skipped. `TimerQuit_Action` calls `fermetureDemandee` instead of `close()`. I route to the existing protocol rather than adding a special case for "close during close" in each caller, since `fermetureDemandee` already decides when to refuse and beep. Something still has to empty the hook once the main window is gone, so the fallbacks in `App::quitter` apply. I need to check where that happens.

Separately, between the queued call and the box, the job keeps running. I turn `questionArret_` into an optional guard that is emplaced when the question is queued and reset after the answer, probably something from the dialog flags. That way the job waits as it does under a box, and "Arrêter" applies to a job that is still running. Tests should pin down that each route, taken twice during the window's own close, beeps twice, with a single save and one quit. They should also cover that under each modal window (preferences, extension editor, date chooser) every route beeps, the quit is not accepted, and the windows stay open.